A worker process packs a batch of files. Today it leaves a separate result file, stdout file and stderr file for every file in the batch, which means a lot of small files on disk per batch. We want each worker to write one results stream and a single stdout and a single stderr per batch. The host must still give each file exactly the output the worker wrote while packing it. When a worker dies mid-file, that file must still get the leftover output.

The internal JSON line for an outcome has source, destination, result, packer, events, inputs and reason. OutcomeFromJson rejects any line that lacks one of those keys. The host side currently reads prefix.k.json, prefix.k.out and prefix.k.err for each item k. If the worker shares one stdout and one stderr file across the batch, the host needs to know which part of each file belongs to each outcome. The line that carries the outcome is the natural place for that. So in internal mode OutcomeToJson writes "out" and "err" as two-element arrays from anOutRange and anErrRange. The parser requires both keys, as it does the others, and rejects any range that is not two unsigned numbers with the first no greater than the second. I'd rather not make them optional. A half-written or old-format line should fail and be treated as a worker death, not quietly produce empty output.

The worker probably needs to record the stream offsets before and after each file, and that still needs a look. The host's Slice clamps the end to the file size and returns empty when the begin is past the end of the file, so a truncated stream is handled. A test should round-trip an internal outcome with nonzero ranges. It should also check that a reversed range, a negative or non-array value, or a missing "out"/"err" key makes parsing fail.